Several burner test files each carry their own copy of the same helpers. Each defines its own job-log struct and follow() function for recording a DiscBurner's log lines, errors, progress, success and end. Each also defines its own QString PrintTo, and the form tests repeat the same drag-and-drop code. The copies are starting to drift apart. I want one shared definition that every test uses, so a fix or an added signal only has to be made once.

This file defines a JobLog in an anonymous namespace that holds ended, success, lines, errors and percents, plus an all() joiner. Its follow() connects logLine, OnProgress, OnWriteDone and jobEnded. The other burner test has its own JobLog, which drops percents but counts decodeProgress reports in decodeReports. Both files also define an inline PrintTo for QString. So the two structs have already diverged. I'm moving JobLog and follow into a shared header in a burnertests namespace. The shared version has to be the union of both: percents and all() from here, decodeReports and the decodeProgress hookup from the other. That way neither test loses a field it reads.

The PrintTo overload is probably best placed once in that header, since both files drop it. It has to stay visible to gtest's lookup for QString, or failure messages go back to raw bytes. Here I only need the include and using-declarations for follow and JobLog. The rest of the file stays as it is. The form tests' drop() helpers collapse the same way into a shared dropFiles that reports whether the drag-enter was accepted. Afterwards the existing tests should build and pass unchanged, which is the real check that the merged struct covers every field they use.